In the report designer, the Report menu can only show or hide the title and summary bands. The page header, page footer, column header and column footer cannot be switched on or off the same way. A user who wants column headings, or who wants to drop a page footer, has no direct way to do it. These four bands should toggle like the other two. Each toggle should be a single undoable step with a sensible label, and an added column band should land in the correct print position.

Right now `DesignDocument::setBandShown` returns early for any kind other than Title or Summary. It builds its undo text with a two-way ternary. `updatePageBandActions` only enables and checks the title and summary actions. I'll replace the guard and ternary with a switch over the six supported kinds, each with its own "Show …"/"Hide …" text, and keep `default: return` for everything else. The existing early return when the band already matches the request stays, so a redundant toggle records no step. A switch reads better than stretching the ternary to six kinds.

On the window side, the six actions become a table of action/kind pairs. Each pair is enabled when a document is open and checked when its band exists, while pageSetup and newGroup keep their plain enable. The new header, footer and column actions still need to be created in DesignerActions and placed in the Report menu. Where `addBand` puts a new band is up to the layout code. I expect it follows print order, but the test should check that rather than assume it.

The test walks all four kinds on the fixture, which has a page header and footer but no column bands. So it covers hiding existing bands and showing missing ones. It pins down four things. One toggle is one undo step, and repeating it adds none. A newly shown column header sits before the detail band and a column footer after it. Undo returns the exact original bytes, and redo returns the toggled bytes.